When an RTF document with footnotes is opened, the footnote text disappears completely, and the reference numbers in the body are also missing. Readers lose content that authors meant to be seen. Footnotes should be kept. Each reference should show its number in the text, and the footnotes should appear at the end of the page, below a rule, with matching numbers.

At present the keyword table maps "footnote" to K::Skipped, next to headers, footers and the stylesheet. The whole group is therefore discarded. "chftn" has no entry at all, so the automatic number is lost too. The header comment of the reader lists footnotes as dropped. To keep them I need two new keywords, Footnote and Chftn, so the table entry moves out of the skipped block into its own entry. In the reader, Footnote becomes a destination that is also accepted after \*. Its text is collected into footnotes_ instead of the body, and the paragraph it interrupts is saved in bodyParagraph_. Chftn appends a number. In the body it increments footnoteCount_. Inside a footnote it reuses the current count.

The edge cases need care. A nested \footnote inside a footnote is skipped. A footnote left open at the end of input is closed before the last body paragraph is written. A footnote that sits in a table cell, even one containing \cell or \row, must leave the table whole. Tests should pin down four things: the numbered output below the rule, with its paragraph breaks; the unterminated footnote case; the cell case; and that body text on both sides of the reference stays in one paragraph.